Running `ravelin-dump --check` on a directory fails with "Failed to open input file …: Is a directory". A directory should instead mean "check the recordings under it" (.ty, .ty+, .tmf files). When a directory holds no recordings, the run must fail with exit status 1 and a clear message, not pass quietly after checking nothing.

Today the `CountOffsetAndErrors` table expects `--check /` to exit 1 with an open failure, "Is a directory", and empty standard output. A directory is treated like any other input file, so opening it fails. I want a directory to expand to the recordings under it. Once it does, "/" is no longer a usable test input, because the tool would walk the whole filesystem. So I make a fresh directory named "empty" next to the temp stream, using `file.Path().parent_path()`, and check that instead. A name that already exists and is empty there still works, since `create_directory` does not fail on an existing directory. Whether anything removes it afterwards still needs a look.

The key edge case is a directory with nothing to check. Exiting 0 after checking nothing would mislead, so it exits 1, like a failed open. Exit 2 stays for bad arguments such as "x" given to `-n`. The message goes to both streams. Standard output gets "EMPTY: no recordings (.ty, .ty+, .tmf) under it" as part of the report, and standard error gets the same text after "ravelin-dump: ". The test should pin the status and both streams exactly. The tool itself needs the directory walk, and the shared message texts probably move into helpers such as `OpenFailureText` so that every path reports failures the same way.